The main-window scene tests do not load the program's layout. They build a hand-copied scene object by object, with every stored property typed out again, on a fake widget set with its own text metrics. If the real form layout changes, the tests keep passing against a copy that no longer matches. The tests should instead read the actual layout resource through the layout reader, into a form on the headless widget set, exactly as the program does. Text widths and line heights should then come from that widget set rather than from fixed numbers.

Right now the `TMainScene` constructor builds the scene by hand on a `TFakeWidgetSet`, with a bare `TComponent` as owner. A `Make<T>` helper creates each component, sets its name and feeds `ReadProperty` a list of name/value pairs copied from the layout: the scene, the root, the memo, the panel, the two labels and the two corner buttons. It then inserts each child into its parent, calls `Loaded` on every owned component, sets the scene bounds, and calls `HandleCreated` and `FocusChanged(true)` on the scene directly. None of this reads the layout file. The reader, the class registration, the form's published fields and the form's window are never exercised, so a mismatch between the copy and the real layout would go unnoticed.

The fix is to read the real resource. I'll give the test a form class, `TMainForm`, whose `ClassName` is "TForm1" so `ReadComponentResource` finds the layout. It records each published field the reader assigns in a name-to-component map. I'd rather not widen the plain `TComponent` owner into a fake form, because the reader assigns published fields and binds handlers through the form's own hooks, and the point is to run those. The field names are matched with `SameText` against a fixed list that includes `DirDialog1`, since the layout carries a directory dialog. That dialog is why `RegisterDialogClasses` has to run alongside `RegisterSceneClasses`. I'll run both once, behind a function-local static.

Handlers need care. The layout names `FormCreate`, and I don't want the form's creation logic running in the tests, so `PublishedMethod` hands back a do-nothing event for it. The two counted handlers still go through `TCountingMethods::FindMethod`, so the click counts and `OnCall` keep working. To avoid a second copy of the handler names, the test in `FindMethod` moves into a static `Counts` helper. Any other name gets an empty event from `PublishedMethod`. What the reader does with an empty event still needs a look.

After reading, each pointer is fetched by name with a `dynamic_cast`. If a field is absent or has the wrong class, construction throws "The layout has no …", so a renamed component fails loudly rather than leaving a null pointer. A missing resource throws as well. Sizing moves from the scene to the form: `SetClientSize(width, height)`, then `HandleNeeded`, then focusing the null window. That is the path the real program takes, and it is what should drive the `alClient` scene to the window size. The resource table is installed by a scope member that is built before the form, and the null widget set scope comes first of all.

Other pieces have to move with this. The header drops the fake widget set include and pulls in forms, the null widget set and resources. Property names in the file may not match our spelling's case, so I expect `TControl::ReadProperty` to compare names and `Align` values with `SameText`. The tests stop building their own recording painter and fake metrics. A `Paint` helper sizes a `TRecordingPainter` with `TD2Scene::Metrics()` to the scene's width and height. `UnitsWide` and `LineHigh` expose the headless metrics for the default style font, and the wrap tests switch to `TNullTextMetrics`.

The tests should pin down that the layout reads at all, with every field present and of the right type. Clicks should still reach the counted handlers. Expectations should derive from the headless metrics instead of hard-coded values. For example, the label test can assert that 712 divided by one unit's width gives 101, and compute the block top and row positions from `LineHigh` rather than from a 15-pixel line.